The "C" button in the main window is always disabled. Its tooltip only says what character-set mode would need, because the character sets frame is not part of the window. Users should be able to press "C" to get the character sets frame and its step-by-step scan in place of the normal panels, and leave that mode cleanly. That makes per-character browsing available from the main window.

Right now UpdateCharsButton always disables btnChars and sets a hint tooltip, and RefreshCharChecks is an empty override. I'm wiring btnChars's clicked signal to a new btnCharsClick, next to the other toolbar buttons in ConnectHandlers. The handler will create the TfrmUcd frame, probably through CreateWithScan so the scan frame is wired both ways. It will hide the path, options, result and filter panels while "C" is down and restore them when it comes up. The frame can start downloads on the window's shared FRunner. The runner's ProgressStarted, ProgressMoved and ProgressText already reach the window, but nothing hides the bar when such an operation ends. So I'm also connecting TQXOperationRunner::Finished to a FrameOperationFinished slot that takes the bar away.

There are edge cases. In the destructor, I leave character-set mode before WriteConfig so the window's state is stored as in the normal view. A preset can turn the filter on while the main area is hidden, so grpFilterPreset should only show when pnlMain is not hidden. The unit test that asserted btnChars is disabled should now assert it is enabled. A fuller test would toggle "C" and check that the panels swap and come back.